When a program ends normally and the window system turns out to be gone while the final screen is being put away, the run still reports Completed. It should report the window loss instead. A run that already failed should keep its Failed status.

Today Console::endProgram switches back to the starting mode if needed, presents, and calls host_.display.finish. It then throws ProgramEnd with whatever status the caller gave. Finishing the display is the last exchange with the window system, and it can be the moment that shows the host has gone away. Nothing checks for that afterward, so a completed run hides the loss. I'll check host_.keys.hostLost() right after finish and turn a Completed status into WindowLost. I only touch Completed, because a Failed end is the more important news and must not be replaced. I'll also note this on the declaration.

To test it, RecordingDisplay needs a hook that fires inside finish, so I'm adding onFinish. The test sets keys.windowSystemLost = true through that hook. That stands for losing the window system exactly at the end. It runs two cases: Completed should become WindowLost, and Failed should stay Failed. Each checks lastEnd.status.